When an update ends badly in the window, the user is often told nothing. The message box is hidden for a lost device during restart, for a failed download, and for a component that was not applied. Only an interrupted transfer gets a generic warning. Every unsuccessful end should say which components were not installed, why, and what to do next. The command line should say the same thing.

Today UpdateReport::onUpdateEnded shows one of three things. On Done it builds its own completion text from a bare component count. If the run failed while Installing, it shows a fixed interruptedText warning. Every other failure gets MessageMode::Hidden with an empty string. So a download failure, a lost device while restarting, and NotApplied all end silently. The completion count also says nothing about what was verified. The command-line side keeps its own tally through componentVerified and CliReport::addVerification, so the window and the CLI describe the same run differently.

I want one source of truth: the engine's InstallSummary and lastFailure. Done will take its text from workflow->installSummary().completionText(). Every other outcome will always be a Warning whose text comes from a static failureText(engine), built from notInstalled() and lastFailure(). I considered keeping the interrupted/hidden split and only adding cases, but that would repeat the wording in two places. The CLI runner will print the same failureText and drop its own verification bookkeeping. The transferInterrupted flag is still computed from the phase, so it stays for callers.

The endOfUpdate test rows for restart loss, download failure and not applied must now expect Warning. The text must equal failureText(workflow). The completion test should build the summary's installed list directly.